In the setup window's System tab, the entries "Basic", "Auto Delete Mode", "Smart" and "ETC." only show a placeholder that says the page is not available in this version. Operators cannot view or change these system values from the client. These four entries should open real, working setup pages, the way "Sensor" and the other finished System pages already do.

Right now SetupWindow::makePage picks a page by matching the tab and the item caption against a chain of checks. For the System tab only "Sensor" is matched, through makeSensorPage. Any caption with no match drops through to the fallback QLabel named "pendingPage", which shows the caption followed by the "not available in this version" text. That fallback is why the four entries look empty. The page widgets are probably ready now: a BasicPageWidget in its own header, and AutoDeletePageWidget, SmartPageWidget and EtcPageWidget grouped in a system-value header. So the work here is to include those two headers and add one caption match per page, each building the widget with *this, like EventActionPageWidget does.

I keep to the existing caption-matching style rather than adding an item-index table, so these pages follow the same pattern as the rest. The caption strings need to match the menu entries exactly, including the trailing period in "ETC.", or the entry quietly falls back to the placeholder. Whether those constructors take SetupWindow& still needs a check. A test should open each of the four System items and confirm the page is not the "pendingPage" label, and confirm that another System item that is still unfinished still gets the placeholder.